The global record that gets passed to MapPhysToLin has the same name as its type, PhysMapRecord. The declaration has to write it as `::PhysMapRecord PhysMapRecord`, and readers cannot tell the object from the type. The object should get a distinct name that says it holds the card window mapping, and callers and tests should use that name.

Right now the header declares `extern ::PhysMapRecord PhysMapRecord;`. The variable inside namespace quorel shadows the global struct type, so the declaration needs the `::` qualifier. Most other uses, in MapCardWindow and in this test, read `PhysMapRecord.length` or `.phys_addr`, which looks like a member access on a type. I'm renaming the object to WindowMapRecord and keeping the type name as it is. The type is probably fixed by the driver interface that MapPhysToLin expects, and the object is ours to rename. Once the object is renamed, the declaration can drop the `::` and become plain `extern PhysMapRecord WindowMapRecord;`.

The definition, MapCardWindow's fill and pass, the header comment, and this test's `using quorel::...` and its assertions all have to switch over. Other references to the old object name elsewhere still need a look. The test's behaviour should not change. After Quorel_open at each position, the record should hold that card's length and base, and CardType and RegisterWindow should be set as before.